If the program folder has been deleted while the program runs, copying files to the clipboard fails. The clipboard list cannot be written, so nothing can be pasted. Copying should recreate whatever folder it needs and carry on, not fail because of a missing folder.

Right now fillClipboard writes the clipboard list through fs.writeFile with program.entry(core::ProgramFile::FileClipboard). Only after that does it call fs.makeFolders on the work folder. The list file lives in the program folder. If someone has removed that folder, writeFile fails. Every listed name is then reported with kNotOnClipboard ("the clipboard list cannot be written") and the function returns an empty list. The makeFolders call that would have recreated the folder is never reached.

The work folder sits inside the program folder, so making it first also recreates the program folder. Moving the existing makeFolders call ahead of the write fixes the order without a separate call for the parent. I'll add a comment explaining why the order matters, so nobody moves it back.

A test should delete the program folder, fill the clipboard, and check that the list file is written and the copies land in the work folder. The failure path should still report every name when the write itself fails.